When a grid has no records it is cleared down to a single numbered row, but that row does not look empty. A date column shows the empty day's dashes and an integer amount column shows 0, so a list that should read as "nothing found" looks as if it holds a record full of zeros. The cash bill list shows this after "취소", which now empties the grid to one row. The blank row should draw nothing in its data cells. A row that holds real values should keep showing 0 for an empty amount, as it does today.

DrawGridCell takes each cell's raw text and passes it through GridCellText with the column's format. For gvDate and gvInt, an empty string is formatted into placeholder text: dashes for the day and "0" for the amount. That is right inside a real record, where an empty amount means zero. It is wrong for the single row ClearGridToOneRow leaves behind, where every data cell is empty. The cash bill list's BtnCancelClick now calls ClearGridToOneRow, so users will see this placeholder row after cancelling.

I won't change GridCellText or the column formats, because other code probably relies on an empty int still reading as 0. The decision belongs at draw time and depends on the whole row. I'll add a blankRow helper that checks every column from fixedCols() to colCount() and returns true only when all of them are empty. When the cell being drawn is empty and its row is blank, the drawn text is empty. Otherwise formatting stays exactly as it is. Starting the check at fixedCols() matters, because the fixed number column always holds "1" and must not stop the row counting as blank. A row with just one value, such as a car name, is not blank, so its empty amount still shows 0.

The test builds a StringGrid with a fixed column, a date column, an int column and a text column. It clears the grid to one row, draws through DrawGridCell, and collects the drawn texts after removing the titles, the row number "1" and empty strings. That list must be empty. After writing "쏘나타" into the text column of the row, the drawn texts must include both that name and "0". This pins down that the blanking applies only to a wholly empty row.